Vector3D.X_AXIS, Y_AXIS and Z_AXIS currently hand back a fresh Vector3D on every read. Script that compares `Vector3D.X_AXIS == Vector3D.X_AXIS` gets false, and a change made to the axis object is lost on the next read. Flash treats these as constants: each is one object, made when first read and returned on every read after that. Each axis getter should return that same instance every time.

Today XAxis, YAxis and ZAxis all call Axis(vm, n), and Axis calls New to build a unit Vector3D each time. It ignores the receiver. So the getter never has a stable identity. The old comment says the values are made "once the class exists", but nothing is cached anywhere, so that intent is not met.

I want the getter to create the vector on its first read and keep it. The receiver of these static getters is the class object, so I can store the vector on it: look in `c->dynamic()` under a per-axis key, return what is there, otherwise build it, Set it, and mark the entry non-enumerable. Storing it on the class ties its lifetime to the class and keeps it reachable for the heap, probably with no extra rooting. A C++ static would be wrong because it outlives the Vm and holds a Value the collector doesn't see. I prefix each key with a private-use character (\uE000) so script can't easily reach it under a normal name. Marking it non-enumerable keeps it out of for-in over the class. I'm not certain the key is fully hidden from every lookup path, so I still need to check how dynamic lookup treats these keys.

If `self` is not an object, for example when the getter is called unbound, I fall back to the old behaviour and return a fresh vector rather than crashing. Tests should check that two reads of each axis are the same object (===), that a field changed on X_AXIS shows up on the next read, that the three axes are different objects with the right components, and that the class's for-in doesn't list the cached entries.